The software renderer's screen keeps an alpha channel that the window never shows, and layers blend against it as if it mattered. Half-transparent white drawn over a cleared black screen ends up nowhere near the mid-grey the window should display, and opaque pixels from a 32-bit picture can come out a step darker than their source. The screen should behave as an opaque picture, the way the OpenGL back buffer does, so both renderers produce the same colours. Offscreen render targets should keep their alpha.

Today `CGdiRenderer::Init` creates the back buffer, which is the renderer itself, as a `BITS_32` surface, and the fixture test checks exactly that. Any draw onto it goes through `Blend` with a destination that carries its own alpha. The window never presents that alpha, so the arithmetic is wrong for what the user sees. The test comment puts it concretely: compositing half-transparent white over the screen's own alpha gives 253 in a channel, where the window should show 127. Opaque source pixels also fail to land exactly.

I could special-case `Blend` for the screen, or force the screen's alpha to opaque after every clear. Instead I make the back buffer `BITS_24`. Blending onto a 24-bit destination already uses opaque-destination arithmetic, which is what the OpenGL path does, and offscreen targets are created separately, so they keep their alpha. The existing expectation of `BITS_32` in `BackBufferMatchesTheClientAreaAndIsPresented` has to become `BITS_24`. `CopyScreen` already yields a 24-bit copy, so its test should keep passing, though I still need to check that it reads from a 24-bit source correctly. The same work moves screen draws behind the new `DrawImage` virtual so frames can be listed and composed partially. Outside a frame, though, `DrawImage` blends at once and `ClearScreen` clears at once, which lets a test drive the blend directly.

The new test fills a 1×1 32-bit image with each source colour. For each case it clears the screen, then draws the image onto the renderer with `IDisplayObject::MODE_NORMAL` and opacity 255, without calling `BeginFrame`. It then compares the pixel at (0,0) with the alpha masked off, since a 24-bit pixel's top byte is meaningless. The cases are 0x80FFFFFF → 0x7F7F7F, and two opaque colours, 0xFFC08040 and 0xFFFFFFFF, which must land unchanged.